Stopping a sound buffer while it plays cuts its voice off in the middle of a waveform. The sudden jump to silence is heard as a click, and it gets worse when games stop many short sounds often. A stopped voice should instead fade to silence over a few milliseconds in the mix. Everything the game can observe must still behave as an immediate stop: the play state, the position and any later change act as if the buffer went silent at once. The render side must still not allocate, block or take a lock.

Today a stop clears the voice's play flag and the render side simply stops mixing it on its next pass. Whatever sample value the voice was contributing drops to zero between two frames, and that step is the click. The buffer's public state has to change at once, since callers read the play state and the position and may Lock, Unlock, replay or release the buffer right away. So I can't just delay the stop. The fade has to live apart from the voice.

My plan is a render-side copy of the voice at the moment it stops, one per slot in a new tails_ array allocated in the constructor beside voices_, so nothing allocates during render. StartTail copies the voice along with its current gains and a frame count derived from kFadeMs at the mix rate. MixTail plays that copy on from where it had got to and ramps the gain to zero. A copy is simpler than keeping the live voice running, and it leaves the real voice free to be reset or restarted while the tail finishes.

The tail still reads the buffer's samples, which is where the edge cases are. The render side needs to publish a tail flag in the published word, kTailBit. Unlock must then not convert in place while either the play bit or the tail bit is set, or the fade would read bytes halfway through conversion. Memory freeing has to wait for the tail in the same way, and I still need to check that. FreeSlot and SetFormat have to clear any pending tail, the second because frame counts change with the rate. Tests should cover three things. A stop mid-waveform should ramp down over about kFadeMs with no step. The reported state should be stopped at once. And an Unlock right after Stop should not corrupt what the fade plays.